The header comment of the logging page's live chart says a new sample costs the same at the start of a session as after a day of samples. That overstates it, because drawing a full day costs more than drawing a few minutes. The comment should state the cost claims accurately, so readers do not rely on a constant redraw cost that isn't there.

Right now the file's opening comment describes the live loudness chart. It says "a new sample costs the same" early and late in a session, and lists the reasons: points are appended, the axes follow running extents, labels are made only for ticks in view, and an off-screen chart only keeps data. That holds for appending. Painting is different: rendering keeps a pair of extremes per pixel column for every curve, so a day-long session costs more to draw than its first minutes. The comment blurs those two costs.

I am only going to rewrite the comment. It will say that appending a sample is the constant-cost part and that drawing a whole day still costs more, and give the per-pixel-column extremes for each curve as the reason. The note about zoom staying put until reset stays as it is. No code behaviour changes, so no test is needed. Any other documentation that repeats the "same cost" claim probably still needs a look.